The simulated pedal's ALSA link and the ALSA driver each carry their own copy of the loop that writes a message to a rawmidi stream, and the copies have drifted apart. The pedal's copy does not notice a hang-up or error reported by the poll, so an unplugged device is only given up on after the stall limit. It also treats every write error as the device being gone. Both sides should write and wait for the device the same way, with one behaviour to maintain and test.

Today `AlsaPedalLink::Send` builds a poll set and writes in a loop, retrying on -EAGAIN, -EINTR or 0. It polls in 100 ms slices, gives up after `kWriteStallLimit` without progress, and then calls `midi::alsa::AwaitDrained`. On any other negative return it stores false in `alive_`. `AlsaOutput::Write` in the driver does nearly the same thing, but with two differences. It asks `DeviceGoneError` whether the error means the device is gone. It also checks `StreamEvents` after each poll for POLLERR, POLLHUP or POLLNVAL. So the pedal can sit in the loop until the stall limit on a device that has already hung up.

I'll move the driver's version, which is the more careful one, into the shared poll-helpers header as a template next to `AwaitDrained`. It takes the same kind of `Ending` callable and stall limit, and it returns `DrainResult`. Cancellation and a stall give kFailed, a gone-device error or poll error event gives kGone, and otherwise it ends with the drain wait. Returning `DrainResult` lets each caller keep its own mapping. The driver's existing switch turns it into `MmResult`, and the pedal stores false in `alive_` only on kGone. With this, an ordinary write failure no longer marks the link dead, which matches the driver. The pedal's ending callable becomes "cancelled or not alive". It is checked before each write and is also passed on to the drain wait. The per-file `kPollSliceMs` constants go away, and the header comment should mention the write.

Tests should pin down three things. A device that hangs up mid-write ends the send as gone promptly, not after the stall limit. Cancelling during a blocked write returns false. A full buffer that drains later still completes and reports success only after the device has taken every byte.